Writing a site file for the catalogue tool today means finding a list page's markers by hand, and that is slow and easy to get wrong. Authors want to hand the tool a list page's address and the title of one task on it, and perhaps a price, a site name or a node name. The tool should then work out the markers itself and print a site file that already checks out. It should also report how many rows those markers cut. When no markers can be found, or the address is not a web page, it should fail with a clear exit code.

The catalogue tool can build, check, add and try site files, but every marker has to be written by hand. I mean to add an `infer` command with the operands url and title. It takes `--page` for a saved copy of the page, `--price` for an example price, and `--site` and `--node` for names. It fetches the page exactly as `try` does, so the `fetch` helper in the try-node code has to leave its anonymous namespace and be declared in the header. It does not need a second fetcher. `MarkerInference::infer` finds the markers. The command prints stdout JSON that `CatalogFile::toJson` produces, which is the same form `parseJson` reads back, so the output is a real site file and not an ad-hoc dump.

The exit codes follow the existing convention. Failing to find markers, or a failed fetch, returns 1. A non-http address such as a file URL is rejected by `complain`, which I expect returns 2, and the test pins that down. Argument parsing must accept `--price` for `infer` and refuse it for `try`. The parse table covers both cases.

In the command-line test I run `infer` against the test server's list with a title that is on it and `--site 我的`. I check five things: exit code 0, "cut 2 rows" on stderr, that the output parses, that the site name is taken from the flag, and that the node URL is the list URL. A title that is not on the page must give 1. The `file:///etc/passwd` case must give 2 and must not make a request. The server's request count therefore rises by exactly two, to 6. The inference itself gets its own data-driven test elsewhere.